The test "a block that exactly fits is taken and one more byte is refused" can be flaky. It treats the output ring as frozen once a send is refused and the used count holds still for a moment. Meanwhile the system may still drain bytes from the pty in the background, so the writer gets room again and the free space the test measures changes under it. The test should only go on once the ring is truly stable.

The test fills the output ring with 1000-byte blocks until SendBlock returns -3006. It then waits until OutputUsed reads the same across a yield and another SendBlock is refused. After that it takes OutputFree and sends a block one byte larger. The assumption is that the device reads nothing, so the writer thread stalls holding its block. But the pty is not full at the moment the first refusal comes. Until the line buffer on the device side holds its maximum of 4095 bytes, the system keeps moving bytes along in the background. The writer can then push more, and the ring's free space shifts after we sample it.

I'll add a condition to the wait instead of adding sleeps or retry loops. I query FIONREAD on h.pty.Master() and require at least 4095 queued bytes before I trust the other two checks. That needs sys/ioctl.h. The check is true only in the truly stalled state, so OutputFree is then fixed and the exact-fit and one-byte-over assertions are deterministic. The 4095 figure is a property of the pty line discipline. If it differs on some platform, the wait would time out and fail rather than pass falsely.